The tarnreg tests start the real binary as a child process, but the child is not reliably pointed at the test's temporary prefix now that tarnreg takes its prefix from KESTRELVOX_PREFIX. Each test's children should work only in that test's temporary prefix. The variable's earlier value, or its absence, should come back afterwards so tests do not leak into one another.

Today the tests create a TempPrefix and then run tarnreg through helpers like RunTarnreg. The tool's main is moving from PrefixDirectory() to PrefixFromEnvironment() plus Store::Open. From then on, the only thing that steers a child is KESTRELVOX_PREFIX, which it inherits. I still need to check whether any test sets that variable itself; the usage test does, pointing it at an unborn path. I want a test-support type derived from TempPrefix that sets the variable to Path() for its lifetime. It records the previous value with platform::GetEnvironment and restores it in the destructor, or unsets it if there was none. If setting fails, it throws, since a test whose children write somewhere else is worse than one that stops.

I am not folding this into TempPrefix itself, because in-process users of TempPrefix probably should not touch the environment. I am also not adding an environment argument to the run helpers: inheritance is simpler, and the change stays a one-word swap in each test. The destructor body runs before the base class removes the directory, so the variable never points at a deleted path while the object lives. When a test overrides the variable itself, as the usage test does, the override is also undone at the end. Setting the environment is process-wide, so this assumes no two prefixes overlap across threads. A test should confirm that a child's write lands under Path() and that the variable afterwards is back to its earlier state.